When the main window starts maximised, the watched-addresses panel does not come back at the height it was saved with; it opens at some other size. The panel should reopen at its stored height however the window starts, and that height should not be lost on the next save.

Today the handler for the dock's visibilityChanged calls resizeDocks with m_watchPanelHeight the first time the panel shows, then zeroes it. A window that starts maximised only gets its final size after the dock is shown. So that single resize happens against the smaller window, which probably leaves the panel at a different height. Since the stored value is already cleared, WriteSettings then saves whatever ShownHeight reports.

I'll keep the stored height until the dock actually reaches it. A new ApplyWatchPanelHeight, declared next to m_watchPanelHeight, reapplies it and does nothing when the height is zero or the panel is missing or not visible. Both the visibility handler and resizeEvent call it. That is better than a one-off deferred call, because I can't know which resize is the final one.

Something still has to clear m_watchPanelHeight. I'll do that in an event filter installed on WatchPanel, once its height matches or the user resizes it, and that filter still needs writing and a look. WriteSettings should then prefer m_watchPanelHeight while it is still set, and fall back to ShownHeight.

A test should start the window maximised with a stored height and check the panel's height afterwards. It should also cover a window too small to fit that height, checking that the stored value is the one written back.